A project file that has a master section but no "Begin Always" section is refused today with "has no \"Begin Always\" section". Such files, for example logic-only exports, should load instead, with a default Always window put first. That way users do not lose otherwise valid projects.

The refusal test in ProjectTest lists the files the loader turns away, each with the message it shows while keeping the open project. NOALWAYS.QMX is one of them: it holds "Save Format v.3.0" and a QMX-710 section but no Always section, and it expects the no-Always message. Once the loader makes a default Always window for such files, this expectation is wrong, so the entry has to go. I keep the NOMASTER entry, because a missing master section is still a refusal.

I don't turn the entry into a success check inside this refusal table, since it only covers outcomes that leave the open project in place. The positive case fits better in the logic loading tests. There, a file built from the master section and logic sections should load with "Always" as the first module, a frmObjAlwaysBubble with empty AlwaysCode and the tag "Always", followed by the sequences. The ProjectLoader change itself, which drops the refusal and inserts the default window, still needs to be made and checked.